When a lyric search turns up several matches, the user picks one in a dialog. In that dialog the user can search again or switch to the other lyric server before picking. Today the download afterwards can still go to the server the worker started with, or be matched against the old list, so the wrong lyric gets fetched or nothing arrives. Whatever the user finally chose, its list and the server it came from, must be what the download uses. Downloaded lyric text should also be decoded and stored consistently.

Today the select-lyric message hands the dialog a copy of a bare vector of LyricMatch. The worker's own vector is never written back, and the dialog is built with the control's current server_. So when the user searches again or flips servers inside the dialog, the worker still holds its original list and server, and the returned row index refers to something else. Writing the vector back alone would not be enough, because the server is lost as well. I'll bundle matches, the LyricServerConfig they came from, and the chosen row into one value. The dialog edits a shared copy of it, since that copy must outlive a worker that stops. The copy is assigned back only when the answer arrives; on a stop request the function returns -1 without touching it. The download then uses choice.server and the chosen row.

Chosen() must return null for -1, for any other negative value, and for a row at or past matches.size(). That matters because the list may have shrunk after a fresh search. Alongside this I'll declare helpers for the body text, with the bytes taken as UTF-8, and for the stored file form, FF FE followed by UTF-16LE. Tests should pin down Chosen's bounds, the BOM and byte order of the file bytes, and non-BMP text becoming surrogate pairs.